The OK, Cancel and Help buttons at the bottom of our dialogs are always exactly 51 pixels wide at fixed positions. When a caption is longer than that, for example in a translation or with a larger desktop font, the text gets cut off. Each button should grow as wide as its caption needs, never narrower than 51 pixels. The classic right-aligned layout should stay as it is, and the buttons must never overlap, so every dialog shows readable, clickable buttons in every language.

Right now `addStandardButtons` rebuilds an outer size from `clientWidth(width_) + 6` and `clientHeight(height_) + 29`. It then places each `NButton` in a fixed 51-pixel slot: the OK button spans W - 173 to W - 122, Cancel W - 120 to W - 69 and Help W - 67 to W - 16, all from H - 67 to H - 37. Nothing ever looks at the button's own `sizeHint()`, so a long caption is simply clipped. I'll take the outer size straight from `width_` and `height_`, since the layout is meant to be measured from the outer size. That saves re-deriving it from the client size plus frame constants.

I keep the classic right edges in the spec table and move the shortcut key there too, in place of the nested conditional. Placement has to wait until every button exists, so I gather the three buttons first. Then I lay them out right to left, with Help first. Each button is `max(51, sizeHint().width())` wide and its right edge is the smaller of its classic edge and the running limit. After each one the limit moves to two pixels left of that button, which is the same gap the old slots had. A wide Help caption therefore pushes Cancel and OK to the left instead of overlapping them. When every caption is short, each button keeps its classic geometry exactly. Growing to the right or centring would break the familiar right alignment, so I don't do either.

The test can no longer assert exact rectangles. It should check that Help's right edge is 318 - 16 and that every button sits at top 185 - 67 with height 30. It should also check that every width is at least 51, that OK ends at or before 318 - 122, and that OK, Cancel and Help do not overlap from left to right.